During a full decode, dequantization spends time writing zeros into the quadrant the tree leaves uncoded (subbands 60 to 63), only for the synthesis to skip or ignore most of it. This costs time on large images. The decoder should avoid that redundant clearing while giving identical output.

Today wsq_dequantize_subbands hands each subband to dequantize_subband. When the bin width is zero, which is always the case for subbands from WSQ_CODED_SUBBANDS on, it memsets that subband's rows in the float image to zero. This guarantees the fourth quadrant is zero, so reconstruct can pass fourth_quadrant_zero and skip those terms. In the usual layout, though, node 2 is written over that area anyway, so the clearing is wasted.

I'll add a trailing leave_uncoded flag, defaulting to false so other callers keep today's behaviour. With it set, subbands at or past WSQ_CODED_SUBBANDS are not written, but their zero_rows are still marked. The decode passes it and then tells the synthesis WSQ_FOURTH_UNWRITTEN. The synthesis clears the quadrant itself only when fourth_split shows it would read the quadrant. I'm not dropping the memset outright, because an unusual tree layout would then read garbage. A test should decode images in both the usual and an odd layout and check the bytes match the output with the flag off.